Loading an ELF image with a very large symbol table (an image may hold a hundred thousand symbols, in any order) is slow, because the table is kept sorted one symbol at a time. Loading should stay fast. Where several symbols share an address, the one listed first in the file should still come first.

Today SymbolTable::Add finds its place with upper_bound on address and inserts there. Each insert into the vector shifts everything after it, so a file with many symbols in arbitrary order costs roughly quadratic time. Because upper_bound puts an equal-address symbol after the existing ones, file order is kept among ties, and I want to keep that. The fix is to collect all symbols first and sort once. I replace Add with an explicit constructor that takes a vector and runs std::stable_sort by address. Stable sort keeps file order for equal addresses, the same rule upper_bound gave. I also keep a default constructor, so an empty table still works.

ReadSymbols then collects into a local vector and assigns image->symbols once at the end. Every other caller of Add needs a look. The symbol tests switch to building the table from a list. A test should check that lookups by address still give the covering symbol when the input is unsorted, and that ties keep file order.